FMX controls cannot say which mouse cursor they want. Hovering over an edit field should show an I-beam, over a splitter a resize arrow, and so on, but today every control shows the default pointer. Controls need a cursor setting that children inherit from their parents, and forms must switch the cursor as the pointer moves. The basic types also lack a float width/height pair.

The shared types header of the fmx namespace has point and rectangle types, a colour alias, shift-state flags and mouse buttons, but nothing that names a cursor. TControl is getting a cursor field with a getter and setter and an InheritedCursor walk, and the form will look up the control under the pointer (or the captured one) on every mouse move and hand the result to a cursor service when it differs from the service's current cursor. All of that needs a cursor type and the well-known ids, and those belong in this header beside TMouseButton. I am choosing a small integer id, TCursor as int16_t, rather than an enum class, so the screen can map ids to platform cursors and further ids can be registered later without changing a type. crDefault is 0 and means "inherit from the parent", which is what InheritedCursor relies on. The stock cursors are negative constants from crNone at -1 down to crSizeAll at -22. There is no -5, so those values should be kept exactly as they are. I am also adding TSizeF with Width and Height defaulting to 0, since sizes keep coming up next to TPointF and TRectF.

A test should pin down three things. A control with crDefault under a parent that sets crIBeam reports crIBeam. A control's own value wins over its parent's. With no cursor set anywhere in the chain, the result is crDefault. Whether the cursor service maps every id to a platform cursor still needs a look.